Several source files each define their own printf-style string formatting helper, and they behave differently. Some truncate output at a fixed buffer size and some do not, and one version accepts only fixed argument types. Long log lines and telegrams can be cut short. One shared formatter with consistent, non-truncating behaviour should be used everywhere.

ComTelegram has its own anonymous-namespace Format. It tries a 1024-byte stack buffer and falls back to a heap vector sized to what vsnprintf reports, so it never truncates. Other copies differ. Several write into a 512-byte buffer and silently cut the text. One clamps the length. One takes exactly an int and two doubles. CommandText::Format sizes dynamically but returns empty when the length is 0. Several copies can break in their own way, though long Relative-command log lines go through CommandText::Format, which sizes dynamically.

I'll include the shared TextFormat.h here and drop the local helper along with its cstdarg, cstdio and vector includes. Every other call site needs the same include, and the CommandText::Format declaration has to be removed from its header. I still need to check that nothing in ComTelegram used cstdio directly. Tests should pin down three things: output longer than 1024 characters comes back intact, an empty format gives an empty string, and an ordinary Status telegram is unchanged.